On the options screen, a full-screen toggle made with the window's own button while the skill-change question is up is ignored. When the player comes back from the question, the screen still thinks the old display mode is in force. Pressing OK then switches full screen back off. A plain return from the question must keep the player's unsaved display choices. Every return, though, should pick up what the display is really doing now.

At present OnShow calls ReadDisplayInForce only when confirmingSkill_ is not set. ChooseSkill sets that flag just before it activates the confirmation screen, and OnShow clears it again. ReadDisplayInForce overwrites both committed_ and pending_ with the resolution, colour depth and full-screen state read from the application. So the flag is the only thing that keeps the player's pending choices alive across the skill question. It also means that a display change made while the question is up is never noticed. On return, committed_.fullScreen is stale, and OK applies the old pending value, which drops out of full screen.

I mean to drop the flag and call ReadDisplayInForce on every show. To keep the player's edits, each display field follows the display only when it is untouched. If pending equals committed, pending takes the value in force. Committed always does. A field the player has changed keeps their choice. A small generic lambda covers resolution, colour depth (cast to std::int32_t so it matches the field type) and the full-screen bool. The flag member and its comment go from the header, and ChooseSkill no longer sets it.

A test should cover two cases. First, a full-screen choice made before the question survives OK on the question while committed stays off. Second, a toggle pressed while the question is up shows up in both committed and pending after escape. An existing showGroups test probably wants a further click check.